The program's log lines live only in the window's list and are gone once it closes, so there is nothing to look back at after a problem. The log should go to a file in a log folder that survives restarts and is rotated once it grows past a limit. A write cut short by a kill must never damage earlier lines, and the user should be able to open the file from the window.

The POSIX text-files class can only replace a whole file through replaceAll. A log that is written one line at a time needs three more operations, and the Win32 side needs the same three: append text to a file, read a file's size so rotation can tell when the limit is reached, and rename a file so the older logs can shift to .1 and .2. For append I open with O_APPEND and O_CREAT. I do not read the file, change it and rewrite it, because every write should land at the end, and a write that a kill cuts short then only loses its own tail and never lands in the middle of earlier lines. I close explicitly so a failed close is reported too. The size of a missing file is 0 rather than an error, because the first start has no log yet. Rename is a plain ::rename, which replaces an existing target.

The test writes 30 short lines with a 64-byte limit and two kept files. It should pin down that exactly the log and .1 and .2 exist, that the newest 22 lines are kept in order across the three files, and that an append into a read-only folder as an unprivileged user fails with the system's own "Permission denied" text.